The image survey reports how big a typical cell is, but nothing about its shape. In 2-D images it cannot tell rod-shaped cells (bacteria, for example) from round ones. Downstream choices that depend on shape therefore have nothing to go on. The survey should also report a typical length-over-width ratio for the cells in 2-D images, taken from the same objects as the diameter. It should be about 1 for round cells, clearly larger for rods, and left empty for 3-D stacks or when no real cell is found.

At present `ObjectSize` keeps only a pixel count and a border flag. Both `label_objects` and `region_objects` simply increment `count` for each pixel. `typical_diameter` gathers the counts of objects that are not specks, prefers those clear of the border when there are at least 3, and takes the median. Because no coordinates are recorded, shape cannot be recovered afterwards. Keeping every pixel would be wasteful. Running sums of x, y, x², y² and xy are enough to give the in-plane covariance. The square root of the ratio of its eigenvalues then gives length over width: 1 for a disc, about 3 for a 3:1 rod. So I will give `ObjectSize` an `add(x, y)` that updates those sums, and switch both object finders to call it.

The median logic in `typical_diameter` is exactly what the elongation needs: specks skipped, border-touching objects dropped when at least 3 others remain. I will pull it into a shared helper that takes a measure, rather than copy it. That also keeps both numbers consistent about which objects they describe. The counts become doubles in the helper.

Edge cases: a one-pixel-wide line, or a single pixel, has a zero smaller eigenvalue. Rounding can even make it slightly negative. In that case I return infinity instead of dividing. Stacks are 3-D, so only the in-plane coordinates are summed. The survey should probably leave `elongation` empty for stacks; that wiring lives elsewhere and still needs a look.

Tests should pin down these cases:
- A slanted 24×6 bar gives more than 3, so rotation must not matter.
- A digital disc gives 1 to within 1e-9.
- The median over cells leaves specks out.
- Only specks give an empty result.
- Surveys of round blobs come out below 1.2.